The SVG document unit tests check more than they need to. Alongside the number-formatting test, one test matches exact substrings of the written document: the root's namespace and size attributes, text escaping, and that an empty path is dropped. As part of trimming the test suites, that write-out test should go, while number formatting keeps its coverage.

The file has two tests. The first pins `svgNumber`: two decimals, NaN written as "0", and infinities and huge values clamped to ±10000000. The second builds a `loomset::tool::SvgDocument`, adds a text element and an empty path, and writes it into an `std::ostringstream`. It then searches the output for exact strings: the xmlns declaration, the width, height and viewBox attributes, the escaped `&lt;b&gt;` text, and the absence of `<path`. Those checks tie the test to the exact attribute order and spacing of the output rather than to the decisions worth pinning. I am removing it as part of a wider trim of redundant or over-detailed tests.

Before dropping it, I still need to check whether text escaping and the "empty path data draws nothing" rule are exercised somewhere else. If they are not, that behaviour goes unpinned, and I accept that knowingly. Once the test is gone, nothing in the file uses `ostringstream`, so the `<sstream>` include goes too. `<cmath>` and `<limits>` stay because the formatting test still needs `std::nan` and `numeric_limits`. The remaining formatting test is unchanged and still covers the clamping and NaN edge cases.